The show dl, show ul and show shared handlers each hardcode their command words as string literals when running their tab rows. These words should come from the shared command contract, as the column counts already do, so the handlers cannot drift from the published command names.

Today handle_show_dl, handle_show_ul and handle_show_shared pass the literals "show dl", "show ul" and "show shared" to run_tab_rows. Their TabRowShape column counts already come from contract constants such as CONTRACT_COLUMNS_DOWNLOADS_COUNT. So the command text is the one part that is written out by hand. If the contract renames a command, or a literal is mistyped, nothing catches the mismatch. Whatever run_tab_rows does with that first argument, probably naming or tagging the output, could then diverge from what clients expect.

The fix is to use contract word constants instead, the same way the column counts are handled. That means CONTRACT_WORDS_SHOW_DL, CONTRACT_WORDS_SHOW_UL and CONTRACT_WORDS_SHOW_SHARED. These constants probably don't exist yet, so the contract header needs them, with values that match the current literals exactly. Otherwise behaviour changes. I also need to check that each constant's type fits run_tab_rows' first parameter. Other call sites that use the same literals, such as command dispatch or listing_mode's name matching, still need a look. A test should assert that each handler's output still carries the same command words as before.